The command-line tool can compile, check and dump a single project or image, but it cannot do two things installers need. There is no way to see which named fields differ between two images of one kind. There is also no way to turn one template project and a spreadsheet of per-unit values into many checked, compiled unit folders. Users want `cfr4810-cli diff A.bin B.bin` and `cfr4810-cli batch [--force] TEMPLATE UNITS.csv OUT_DIR`, which also produces a `network-server.csv` for the network server. Bad rows must be refused clearly and leave nothing behind, and existing unit folders must be left alone unless forced.

Today `dump` opens an image, rejects anything that is neither 2048 nor 8192 bytes, prints the field listing from `image::dumpImage`, and reports a wrong checksum. I am moving that reading step into `readImage` so a `diff` command can list two images the same way. It should then compare their named fields rather than their raw bytes, so a checksum byte never shows up as a "difference". Diff's exit status follows the tool's convention: 0 when the images are the same and 1 when they differ. It returns 2 for a wrong checksum, two different kinds, or a file of the wrong size, and in those cases nothing goes to standard output.

Batch is the larger part. Every row of the units CSV becomes a full project folder, built from the template and overlaid with the row's values. Each folder then goes through the same checks and compiler that `check` and `compile` use. I want a refused row to leave nothing behind, so each unit is built in a working place and only moved into OUT_DIR once it passes. The test should confirm that OUT_DIR holds only the good units and the list, and that nothing else appears beside it. A row is refused on standard error as "CSV:line: name: message". The message is the check's own text, so whoever fixes the spreadsheet sees exactly what the configurator would say.

Per-row edge cases need pinning. A repeated name is refused even when only the case differs, and the refusal points back to the first line. A name that climbs out of OUT_DIR, like "../escape", is refused, and so is a row whose field count differs from the header's. An existing unit folder is refused with a hint about `--force`, and its contents, image and the list all stay untouched. With `--force` the folder is replaced whole, so a stray notes file disappears. Names may be quoted and contain the separator and quotes. A lower-case address is taken as upper case, and missing ABP session keys are generated as distinct, non-zero hex.

Problems with the input as a whole are different: they mean status 2 and no units at all. These cover a missing template, malformed template rules, an unknown or doubled column (names compared without case), a missing name column, an unclosed quote, and a file that is not UTF-8. The headers use both commas and semicolons, so the separator has to be detected. An existing `network-server.csv` that a batch run did not write must not be touched. A template that fails the parameter check, the rule and payload check, or the compiler refuses every row, giving status 1 with "Units written: 0".

The network-server list should use CRLF, quote fields only where needed, and take its keys from the compiled images. Units without a deveui get a warning. A later run into the same OUT_DIR adds its units and keeps the rows already there. A forced rerun keeps each unit listed once, with the keys it now holds.

The tests run the real CLI process. They read values back through `dump`'s listing, taking the last word of a field's line, so they check what the images hold rather than byte offsets. For diff, I alter bytes of a freshly compiled window_otaa image and recompute the parameter block's checksum where the case needs it. That lets a wrong checksum be tested on purpose. I also add usage rows: diff with one file, batch without OUT_DIR, and an unknown `--` option.